The .xls save is built to run on the GUI thread. It keeps that thread's event loop spinning while it writes, then hands the copy of the result to a helper thread. Now that exporting runs in its own thread, this juggling is pointless. The converter should do its work plainly in the calling thread. It should write the result to a path the export chooses, and the export decides the final name.

Today `save` writes the flat ODS source in the calling thread, because the rows come from that thread's data a slice at a time. It then runs LibreOffice through `convert` and waits on it in a local event loop. Finally it copies `book.xls` to the target through `runInThread`. That helper starts a QThread and spins a QEventLoop until the thread finishes. The copy goes through QSaveFile so that a failed save leaves the old file in place. All of this exists so the GUI stays responsive. Once the export has its own thread, the extra thread gains nothing, and the event loop there only has to serve the child process wait.

I'm removing `runInThread` and the QThread and QSaveFile includes, and copying directly with QFile opened WriteOnly|Truncate, still in pieces of `CopyPieceBytes`, then returning `out.flush()`. Keeping QSaveFile would duplicate the atomic rename the export now does itself, since `path` is a temporary name it renames. The header comments need to say that. A test should check that an empty or missing `book.xls` returns false, that a failed piece write returns false, and that the work folder and profile are gone afterwards. The callers of `runInThread` probably need a look too.